When the `sheet` command runs without XDG_RUNTIME_DIR set, as happens under cron or sudo, Qt writes its own complaint to stderr. A script that captures stderr should see nothing there on success, and stdout should carry only the program's single "design -> sheet" line.

Today the sheet test only checks that the command exits with 0, that stdout holds the "design -> output" line, and that the output file starts with "%PDF-". Whatever lands on stderr passes unnoticed. Building the PDF goes through Qt. Without a runtime folder, Qt probably prints a warning about XDG_RUNTIME_DIR, and a caller that treats any stderr output as failure would trip on it. The fix belongs in the CLI's startup, probably by keeping Qt from needing or complaining about the runtime folder. I still need to look at where the application object is created to see which is cleaner.

For the test, I use the ScopedEnv helper to unset XDG_RUNTIME_DIR for the duration, so the developer's own environment is restored afterward. I rename the test to say it writes a PDF and nothing else, add a comment explaining the cron/sudo case, and require `result.err` to be exactly empty alongside the existing checks on stdout and the file.